When a move or copy of notes between collections is cancelled, or every note is refused by the database, MoveCopyItems still reports success. The caller then reads the source list again even though nothing changed. MoveCopyItems should answer true only when notes actually changed, so that this needless reread stops.

Today the header comment for MoveCopyItems says it returns false only when the change failed, in which case nothing changed. A cancel leaves every note as it was, but the comment promises nothing about the return value for that case. The existing test even asserts true after a cancelled move. The same holds for a move where the database refuses each note: each refusal is told, nothing moves, and the answer is still true. Callers probably use the true answer to reread the source list, which is wasted work when nothing changed. I'm redefining the contract so that true means notes changed, and false covers a failure (reported), a cancel, or no note changed. I'm not adding a separate cancelled status, because callers only need to know whether to refresh.

The implementation has to track whether any note was actually written, and it must return false on a cancel rollback. The comment needs rewording to match. The tests should pin down several things. A cancelled move or copy answers false and leaves the table unchanged. When every note is refused, the answer is false, with one message per note. In the existing cancel test, the return value must equal whether all 25 notes moved. To make the cancel land deterministically, I hold the first write inside its statement until Cancel interrupts it.